The SMS centre only tells parents about their child's arrival through the daily broadcast. There is no notice sent soon after a student is marked present. Parents should get an arrival notice shortly after the scan, once per student per day. A re-scan, a later look, a failed send or a second SMS centre must not produce another notice. When the modem accepts a notice, the student's day row should record that it was sent, so the day's broadcast does not tell the parent again.

Today ReplyWorker::writeResults records each send result with SentLog::recordResult inside WriteTransaction::retrying, and nothing more happens. A notice the modem took never marks the student's day row (issms), so the later daily pass cannot tell that the parent was already told. I want to wrap the result write and, when the result is 1 or more, a SentLog::noticeAccepted call in one explicit WriteTransaction, so both land or neither does. noticeAccepted does nothing for rows whose kind is not 'langsung' or 'harian', so calling it after every accepted result is harmless. I also add a worker slot, queueLiveNotices. It first flushes pending results and ensures the connection is open. Then, in a retrying write transaction, it reads the sign-off, lets SentLog::queueLiveNotices record one row per unnotified marked student, and commits. It always emits liveNoticesQueued, even when the list is empty, so the responder's "looking" flag clears. On AppError it closes and emits failed, the same way markSending does.

Recording inside a write transaction rather than as a bare select-then-insert matters because two centres can share the database and would otherwise both record the same student. The sign-off is resolved inside the retry so a retried attempt re-reads it. A test should pin down several things. A notice is queued once. It is not queued again after a re-scan or after a refused send. issms becomes 1 after an accepted result. The daily broadcast then counts that student as told.